The file attribute store copies its whole map of entries on every change and on every removal, even when nothing ends up changing. Clearing attributes for a file that has none copies the map only to find there is nothing to erase. Removing a file copies the map just to look up one entry. Removals run through this store, so a large store makes each one costly. I want these paths to copy only when a write will follow. I also want the note on the stamp to state correctly what a look-up sees while another process is mid-write.

Right now `storeAttributes` takes the exclusive lock, copies `store.entries()` into a local map, and then either erases or assigns. When `attributes` is 0 and the identity is absent, it returns true after erasing nothing, so the copy was wasted. `removeWithAttributes` always copies the entries, finds the identity in the copy, calls `remove` with the stored value or 0, and writes only when the remove succeeded, `forget` is set and the entry existed. Then `write` takes the map by const reference, and `markWritten` copies it once more into `store_.entries`. So a single change can copy the map twice, and a plain removal with nothing stored still copies it once.

For `storeAttributes` I check up front: if `attributes` is 0 and the stored entries don't contain the identity, I return true without copying. Otherwise I copy, edit and hand the copy over. For `removeWithAttributes` I look the identity up in the stored map by const reference. I keep only a `wasStored` flag, and the stored value goes straight into the `remove` call. I copy and erase by identity only inside the branch that writes. I deliberately avoid holding the iterator across `remove`. The reference points into the store's cached state, not into a local map, so after `remove` returns I rely only on the bool and re-read `store.entries()` for the copy. I still need to look at whether `remove` can reach the store again. If it can, this keeps the later erase correct.

To drop the second copy, `write` and `markWritten` take the map by value. The callers move into `write`, `write` builds its text from the map before moving it on, and `markWritten` moves it into `store_.entries` only after the time check passes. When `futimens`, `fstat` or the rounded-time check fails, the map is simply discarded and `store_.cached` stays false, as it does today. An alternative is an in-place edit of the cached map, but that would leave the cache wrong if the write failed partway. Editing a copy and only adopting it once the write is stamped keeps the cache honest.

The comment on `FileStamp` is wrong. It says a write in progress elsewhere leaves the stamp unchanged until it ends. But truncating and writing changes the size and the last-write time, so the stamp moves mid-write. A look-up then finds the stamp changed and reads the file under the shared lock, which it gets only after the writer releases. I'm rewording the comment to say that. The code path itself isn't changing.

Tests should cover several cases. Storing 0 for an unknown identity returns true and leaves the file's size and mtime untouched. Removing with `forget` when nothing is stored passes 0 to the callback and doesn't rewrite the file. A successful forgetting remove of a stored entry drops it, and a failed remove keeps it. After any write, an immediate look-up in the same process returns the new entries from the moved cache, matching what a fresh read of the file gives.